Today the simulation only knows about the Moon. Placing a vessel on the surface and computing a site view both assume the Moon's rotation and treat its centre as the global origin. Scenarios that mention any other body fail. The goal is to let vessels be placed, landed, and viewed relative to whichever celestial body they belong to, using that body's own position and rotation. Scenarios for other worlds should then work correctly.

In `Simulation::placeVessel` I build a global position from the reference vessel's position and rotation, plus the x/z offset. I then turn that into longitude and latitude with `moon::lonLat`, using `rt.moonMatrix()`. `vs.rbody` is hard-wired to `&theMoon()`. `viewSite` derives the site's north from `rt.moonMatrix()` and `moon::north` in the same way. Both steps assume the Moon's rotation, and `placeVessel` also takes the Moon's centre as the global origin, so for any other body the lon/lat and north come out wrong. I could keep the Moon and add special cases, but the supporting code is already becoming body-generic. That code includes `bodyOf`, `rt.bodyMatrix`, `handleOf` and the `surface::` helpers, so I'll use those here too.

The body a new vessel lands on should be the one its reference vessel belongs to, so I take `bodyOf(*n)`. The important fix is to subtract `body.position` from the global point before rotating into body coordinates. The heading direction is a direction, not a point, so it needs no offset. `kPi` now comes from `geo`. In `viewSite` the body is `bodyOf(*ref)`, because `surfacePosition` already resolves lon/lat against that same body. A test should place a vessel near a reference landed on a body whose centre is not the origin. It should check that the resulting lon/lat and rbody match that body, and that the site's north vector stays consistent with that body's rotation. A Moon-only scenario should still give the same results as before.